If the user quits while an install is still running, for example by pressing close and answering OK, the message loop ends and the process starts exiting while the install worker is still copying files. Exit then destroys the package index and the layout table, which the worker is still reading. That can crash the installer or corrupt the files being written. Quitting mid-install should end cleanly: the worker stops before those globals go away.

Today, InstallWorker::Begin starts a thread that walks gPackageIndex in UnpackPackFolder. Run then calls the library through CallResourceInstall with the status window and its text buffer. Nothing stops that thread when the main window is destroyed and the process exits. Static destructors run while the worker is still reading, so teardown races the job. The package index and the layout table were built before the worker first started. That means a handler registered with atexit on that first start runs before their destructors, because atexit handlers and static destructors unwind in reverse order. So I register a stop hook once, from a function-local static in Begin.

The hook sets an atomic stopping_ flag, which UnpackPackFolder checks before each entry and Run checks before calling the library or handing back. It then polls IsBusy until a timeout. While waiting it peeks with PM_QS_SENDMESSAGE, so that a repaint the worker sends to this thread is still answered; posted messages stay where they are. Without that, a worker blocked in a sent message would never finish. A bounded wait is better than an unbounded join, because a stuck library call must not hang exit forever. Begin has to reset stopping_ for the next job.

The test runs in a threadsafe death test. It uses a large pack so the worker is still busy, presses install and then close, destroys the main window, and calls exit(0). It registers its own atexit reporter before the installer's hook, so the reporter runs after the hook. The reporter must print "worker idle at exit". It also removes the temp folder, so RemoveTree moves into the shared fixture.